The palette's address detection refuses anything without a dot. So typing "localhost", "localhost:3000", an IP with a port, or a bracketed IPv6 loopback never opens as a page. Developers need these local targets to open over http. A plain word like "notes" must still be treated as text, not an address.

Right now the palette treats a lack of a dot as proof that input is not an address. The "no_dot_means_no_address" row in addressCases pins "localhost" to an empty result. Other rows also return nothing: a non-http scheme, http with no host, or input with a space. "localhost" has no dot, and "[::1]:8000" has none either. "192.168.1.10:8080" has dots, but it probably still fails some other check, perhaps the colon-and-port form. Whatever the exact path, local development targets get no address at all.

I want to keep the dot rule for bare words, and add explicit recognition of localhost, optionally with a port, plus IP literals with a port, including bracketed IPv6. These get "http://" rather than https, because local servers rarely serve TLS. I would rather not drop the dot requirement entirely, because then "notes" would become a URL. The tests need to pin that "notes" still yields nothing, and that each local form maps to http with its port kept. The existing refusals for other schemes and spaces stay as they are.